IsSameFile decides whether two paths name the same file by calling raw POSIX stat itself, which duplicates the file-identity logic already used elsewhere in this file and may behave differently from it. Make the same-file check share that one identity notion, so every comparison in the file agrees.

IsSameFile returns false for empty paths. Otherwise it stats both paths with ::stat on QFile::encodeName and compares st_dev and st_ino. Elsewhere, for example in SideFileOfDataFile, folder identity goes through IdOf filling a FileId and comparing FileIds. So the file has two separate ideas of "same file". If IdOf does more than a plain stat, such as following links differently or running on a platform without inodes, the two checks can disagree. I'll rewrite IsSameFile to call IdOf on each path and compare the FileIds, keeping the empty-path early return. This also removes the direct stat dependency from that function.

This leans on FileId having operator==, which the existing code already uses. While in SideFileOfDataFile I'll write the comparison as folder != targetFolder instead of !(folder == targetFolder). That needs an operator!= on FileId, which I have to add if it isn't there yet. A test should cover: a path compared with itself, two different files, a nonexistent path (false), and an empty path (false). If links are supported, also a hard link or alias of the same file, which should compare equal.